Selvane's main window should move when the user drags it by an empty area of its background, the way a frameless window is usually moved. Nothing in the UI tests checks this today, so the behaviour could break without anyone noticing. The test helpers can click inside a window, but they cannot drag or tell where a window sits on screen. We want a test that drags the running recorder's main window by its background and confirms that it lands exactly where the pointer took it. The test should also confirm that the recorder stays alive and still closes normally afterwards.

Right now `ClickInWindow` makes up to 100 attempts. Each attempt activates the window with `windowactivate --sync`, raises it, and moves the pointer with `--sync` to (x, y) relative to the window. If `PointerIsOver` confirms the window is under the pointer, it clicks button 1; otherwise it sleeps 100 ms and retries. The helpers offer no press-move-release sequence and no way to read a window's on-screen position, so a drag test has nothing to build on.

I'll add a drag helper that uses the same activate/raise/move/verify loop, so a window covered by another test's window is handled the same way. Once the pointer is confirmed over the window, it presses button 1 and moves relatively in two steps, with short pauses between press, moves and release. A single jump might deliver only one motion event, and the app's drag handling probably wants to see movement while the button is held. Relative moves keep the offset independent of the window's absolute position. Splitting the offset as dx/2 and dx - dx/2 keeps the total exact when it is odd. For the position, I'll parse X= and Y= from `getwindowgeometry --shell` and return -1 when a field is missing, so a failed query can't look like a valid position. I'm also dropping `--sync` from `windowactivate` in both helpers. Probably it can block when activation is never reported, and the `PointerIsOver` check already decides whether to proceed.

The test should record the position, drag from a background point by (120, 60), and wait until the new position equals the old one plus exactly that offset. Then it should close the recorder through its button and expect exit code 0. Separately, the instance fixture probably needs its teardown to remove shared-memory blocks and semaphores left behind by killed processes.